Waiting for work run on a separate thread cannot currently be interrupted by requests coming to the event loop; the waiter can only find out that the work is done, was stopped or timed out. Waiters should wake promptly on either the work finishing or a loop request, on Linux and Windows.

Today the header offers only RunBesideTheLoop, which runs `work` on its own thread and reports Done, Stopped or TimedOut within `bound`. The wait behind it probably uses a condition variable or a join of some kind, and that cannot be combined with the loop's wake handle. So a waiter either sleeps the whole bound or polls. I want a primitive the worker fires when it finishes that is a real OS handle: an eventfd on Linux, an event object on Windows. The waiter can then block on it together with the loop's wake handle. I store it as std::intptr_t so the header stays platform-neutral, and I forward-declare EventLoop rather than including it.

The WorkSignal type is non-copyable because it owns the handle. Wait takes a nullable loop pointer, so it also works with no loop at all. It returns true only when the signal was given, which means a loop request and a timeout both return false. I still need to confirm that EventLoop exposes its wake handle. Tests should cover four cases: Give before Wait returns true at once, a timeout returns false, a posted loop request wakes Wait early with false, and a null loop works.